When a booking's reply is cut and its first read back is lost, the review shows "Not Confirmed". If the account read also fails, it shows "Try Again" as well. Those alerts stay up, or stay queued, when a later read settles the booking as made or not made. The settlement's alert ("Enjoy your Workout!" or "Not Booked") then stacks with them. After the user taps OK, stale alerts about a question that is already answered come back. The settlement's alert should take their place and show alone, and nothing from the review should remain afterwards, at every phone size.

Today the booking review tells the waiting state through ordinary alerts. When the booking reply is cut it presents "Not Confirmed". If the account read fails, an "Error"/"Try Again" alert comes either before or after it. When the second read settles the booking, the outcome alert is presented in the usual way. Alerts queue behind whatever is already up, so the user sees the stale "Not Confirmed" first, or sees the outcome followed by the stale alert. Nothing tracks which alert belongs to the waiting booking, so nothing can take it back.

My Workouts has the same problem for cancels. There, each waiting session keeps a weak reference to its "Not Confirmed". tellSettled either swaps that alert in the held deque for the outcome, or, when it is the presented controller, withdraws it and presents the outcome in its place. For the review I will do the same. I keep a weak_ptr to the unconfirmed alert, unconfirmedAlert_, and add withdrawWaitingAlerts(), which dismisses the waiting alerts before the outcome is presented. It removes "Not Confirmed" and the account-read alert from the screen, or from the line if they are still waiting their turn. I lean on dismissal rather than rebuilding the queue in the review. This needs the alert queue to honour a dismissal of an alert that has not shown yet: drop it silently, keep the others' order, run neither its present nor its dismiss completion, and still let it be presented again later. I pin that in the alert-queue test, both with the front alert still up and with it leaving.

The edge cases are order and presence. "Not Confirmed" may be the presented alert or may wait behind "Try Again", and the account alert may not exist at all. I also have to decide whether to withdraw the account-read alert, because the account read may still be worth retrying. Since the question is settled, I treat it as part of what the review told while waiting. A withdrawn alert must not fire its action handlers.

The review test loops over phone sizes, made or not made, and account read failed or not. It drops the booking POST and, when the session is made, the first workouts read, waits until ReadBack::bookingWaits() and, when the account read fails, until User::AccountRead::Failed. It then checks that the shown alert is "Not Confirmed" or "Error", and advances the clock past secondReadDelay. It asserts that the next non-waiting alert is exactly "Enjoy your Workout!" or "Not Booked", that nothing is presented above it, and that after OK, draining and settling, no alert is left. A matching cancel test checks that only the settled title appears.